A write-ahead-log checkpoint currently runs as a PRAGMA statement. A statement makes SQLite read the file's schema, and another program may have made that schema too long to read. Checkpointing should work on such a file anyway and still report whether it finished.

Today checkpointLog runs "PRAGMA wal_checkpoint(PASSIVE)" through Database::run and reads its one row with pragmaNumber: whether something held it back, the frames in the log, and those copied. Because it goes through a prepared statement, SQLite has to parse the schema first. If another program wrote a schema longer than our length limit, which setLongestValue may have lowered, the checkpoint fails without trying. So I'll add a Database method that calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE directly and returns the two frame counts plus a held-back flag. It locks the mutex and clears interruptRequested_ the same way other calls probably do.

SQLITE_BUSY is not an error here. It means another connection's checkpoint is under way, so it counts as held back. Other non-OK codes become an SqlError. Both counts default to -1, which matches what SQLite reports for a file not in write-ahead-log mode. checkpointLog keeps its old meaning: complete only if nothing held it back and the two counts are equal. pragmaNumber and the <variant> include go away. Tests should cover three cases: a file whose schema is too long for the limit still checkpoints completely, a non-WAL file counts as complete, and a busy checkpoint counts as partial.